A scripted answer to the print dialog can only send output to a file ("print ... to file PATH"). Scripted tests also need to choose a system printer by name, keeping the same copies and collate options, so printing to a real printer can be driven without a person at the dialog.

Today GLangm_ParsePrintAnswer requires the answer to start with "print" and to contain " to file ". It takes everything after that as the path and rejects an empty path. It then reads the options between "print" and the " to" marker, such as copies=3 and collate. Any answer without " to file " is rejected, so there is no way to name a printer. I will keep the file form exactly as it is. Only when " to file " is absent will I look for " to printer " and take the rest of the answer as the printer name, setting toFile to false. An empty name is rejected, just as an empty path is. The option parsing still uses the position of whichever marker was found, so copies and collate work the same way for both forms.

In the DialogScript test I will add these checks:
- "print copies=3 collate to printer office-laser" gives toFile false, the printer "office-laser", 3 copies and collate set.
- "print to printer " with no name is refused.
- The cases that are rejected today must stay rejected.